The benchmark helpers still use the old names. They wrap the map updater as BenchUpdater and refer to the updater:: and manifest:: namespaces. The programs themselves are now galmend and tallyhold, and the helpers should name them that way and build against those namespaces. Until they do, the benchmarks no longer compile and are confusing to read.

The bench header declares BenchUpdater. Its form() returns updater::Galmend&, and it holds an updater::Galmend. BenchTallyhold exposes manifest::Tallyhold and builds its QuietUi from manifest::programname. The program code now lives in namespaces galmend and tallyhold, each with its own programname. So these references have to follow, or the header stops building. I'm also renaming BenchUpdater to BenchGalmend, so that the helper's name matches the program it drives, the way BenchTallyhold already does.

BenchGalmend's ui_ stays on the literal "galmend". I could switch it to galmend::programname to mirror BenchTallyhold, but that isn't needed for this rename.

The constructor definition in the bench source needs the new class name. The callers need it too: the convert and rewriteonly benchmarks and the findgalaxies timing main. Their local variables become galmend, and rewriteonly's Rewriter moves to galmend::Rewriter. Behaviour shouldn't change at all. The test is that every benchmark builds. Convert should still report the same count of rewritten galaxies, and the findgalaxies walk should still agree with the plain listing.